The test helper that reports which input words each output word spans gives a list of "text:first-last" strings. The expectation tables are noisy to write and read, and ":" is ambiguous next to words that end in punctuation. I want each result's spans as one short line, with a clearer separator between a word and its positions.

Today word_spans builds a vector of strings. Each entry is the word's text, a colon, then start and end printed with %g, and the end has 0.5 taken off first. That subtraction only yields whole 1-based positions because of how words_of probably times its words, with each word ending half a second after its index. It is fragile. Formatting through a fixed 64-byte snprintf buffer is also clumsy. Every table row then needs a brace-enclosed list of quoted pieces, and a failing comparison prints a vector rather than one readable line.

I will return a single std::string of word@start-end entries joined by single blanks. start and end are cast to int, so the fractional end truncates to the same position the old subtraction produced. That cast assumes words_of keeps its timing; the comment should say the numbers are whole seconds that mean positions only together with words_of. Using "@" keeps entries like "hello,@1-1" and "2.@2-2" unambiguous. The Row structs in both test files change their spans field to std::string, and every expected value is rewritten in the new form. The tests should still cover multi-word spans such as 1-4, one-word spans, punctuation-bearing words, and non-ASCII text.